When a mini-game the player has already won is played again and then closed by clicking beside it, or ends in a loss, the win should not be lost. The profile and the hint search must still count the game as solved. The script waiting on the replay should still learn how the replay itself ended. Without this, a replay can undo a win the player already earned.

In a mini-game, the result the waiting script reads through GetResult and the result written under the window name in the profile, which Stored reads, are probably one value today. A replay that ends in "close" or "lose" would then overwrite the stored "win". IsSolved and the hint search read that stored value, so an already solved game could count as unsolved again. The two values need to be kept apart. GetResult reports how the current play ended. The stored result only moves toward a win and never away from one once "win" is kept. I do not want to stop replays of won games, because the script still needs the replay's outcome.

The test covers both replay endings in one loop. It wins the phone by typing the code and plays the win out. It then plays again and ends the replay either with ClickBeside or with Finish("lose"). It checks that GetResult equals the replay's ending while Stored stays "win" and IsSolved holds. After Destroy, a fresh Make("phone") must still report IsSolved, which proves the win is read back from the profile.